When the temperature-limit hints in the hydraulic task panel wrap to a second line, a figure can be split from its unit. For example, the maximum temperature ends up on one line and its degree sign and "C" on the next, which reads badly. These hints should wrap like the results area now does, never parting a number from its unit.

HydraulicTaskChild::limitTemperature fills two labels with text as it is. The first is hint1. The second is a formatted string that places displayNumber(Tmax, 1), a space, degree and "C" side by side. Ordinary spaces give the layout a legal break point between the value and its unit. In a narrow panel the label breaks there. The results area is moving to a shared helper, framework::keepTogether, which presumably joins such pairs so they can't be broken. It is used on change notes, failure messages, empty-input lists and notes. I want the same behaviour here so the two panels agree.

I'll route both texts through that helper rather than hand-insert non-breaking spaces into this one format string. hint1 comes from elsewhere and would otherwise be missed, and a single helper keeps the rule in one place. I need to include framework/linebreaks.h. The setVisible check still tests hint1.isEmpty() on the raw string, which should be equivalent as long as the helper preserves emptiness; that is worth confirming. A test should check that, once processed, the temperature string has no breakable space between the number and the degree sign.